Loading every stored item for a set of sites is slow when no limit is given. The database orders whole rows, summaries included, by time and then id. Callers that want all items for the sites pay for that sort on every load. The result must come back in the same order as now: newest sort time first, with ties broken by the higher id. Limited queries must still return the right newest items. Separately, the name of the private helper that lists each site's feed id needs to be freed, because a public per-site lookup wants that name.

Today `items` builds one query over the items of the sites' feeds. It always asks the database for `ORDER BY sort_at DESC, id DESC` and appends `LIMIT` only when `limit > 0`. Each row then goes through `timeOf` into a `StoredItem`. With no limit, the database has to sort every row it returns, wide text columns and all. I think that is where the time goes, since the comparison only needs two numbers.

For the unlimited case I am dropping the ORDER BY and sorting the built `QList<StoredItem>` with `std::sort`. The comparator puts a later `time` first and, when times are equal, a larger `id` first. That matches the old SQL order, assuming `item.time` derived from `sort_at` preserves its ordering, which timeOf probably does. The limited case has to keep the ORDER BY, because LIMIT without an order would return arbitrary rows rather than the newest. In that case the database already returns the rows in order, so I skip the in-memory sort. I considered always sorting in C++ and keeping the SQL order only for LIMIT, but sorting twice is wasted work. One edge case is a null `sort_at`. SQLite puts nulls last under DESC. An invalid QDateTime probably compares as less than any valid one, which would also put it last, but I should check that. `std::sort` is not stable, but the id tiebreak makes the order total, so that does not matter. I also need `<algorithm>`.

Unrelated to the speed work, the private `siteFeeds` returning `QList<QPair<QString, qint64>>` is being renamed to `feedIdsOfSites`. The public `siteFeeds` can then return a `QHash<QString, SiteFeed>` for the refresher's batch lookup. The callers in `feedsOfSites` and `unreadCounts` need updating, and so does the header declaration.

A test should load items with `limit <= 0` across several feeds and check the order is by sort time descending, with equal sort times ordered by id descending. It should also check that a positive limit still returns exactly the newest N items in the same order.